The simulation server can only stream encoded pictures, so it is no use for load-testing a client's receive path at a controlled packet rate. I want a blast mode, switched on from the command line with `--blast PACKETS_PER_SECOND` or `--blast max`, and with an optional `--blast-size BYTES`. In this mode every session sends plain counted packets of that size at that rate, over UDP or TCP, instead of pictures. Bad rates and sizes must be refused with the same "bad value for" message as the other flags. The usage text should list the new options.

Option parsing today walks a table of numeric flags. Each entry has a name, a target field and an inclusive low/high bound. A file-local ReadNumber accepts only digit strings of at most nine characters within those bounds. A flag that matches no entry is rejected as "unknown flag: ..." and a value that fails ReadNumber as "bad value for ...". That works for a plain number such as the new `--blast-size`, so it goes straight into the table with its bounds taken from the blast packet's minimum and maximum size. The rate does not fit: besides a number it has to accept the word "max", which maps to the paced sender's unlimited constant, and naming the flag also has to turn blast mode on.

I don't want to make the table generic for a single flag. Instead I special-case `--blast` at the two points where it differs. The "unknown flag" check lets it through. When no table entry matched, the value is read by a rate reader, which handles "max" and otherwise defers to ReadNumber with a range from 0 up to the sender's maximum rate. After a successful read, `blast` is set when the flag was the unmatched one. I'm turning ReadNumber and the rate reader into public static members of ServerOptions so that other code can reuse them (probably the load tool) and tests can call them directly. That means leaving StartsWith in the anonymous namespace and closing the namespace before them. The header needs the `blast`, `blastRate` and `blastSize` fields, and the source needs the paced-sender header for its constants.

Edge cases. A rate of 0 is legal and should send nothing. "-1" fails because only digits are accepted. Values above the maximum rate are refused. `--blast-size` on its own does not enable blast mode; only `--blast` does. The RTSP side also has to change: session creation picks a blast producer or a video producer based on `options.blast`, and the clock rate moves to StreamFormat. Those changes live elsewhere, but they rely on these fields.

Tests should pin down several things. With no arguments, blast is off and the size is 1400. A full command line with `--blast 357 --blast-size 4096` fills all three fields. "0", "357" and "max" each parse and switch blast on. The exact messages for "fast", "-1", an oversized rate, and sizes 12 and 4097 are checked. At the server level, counted packets arrive at roughly the requested rate over UDP and TCP, the counter carries on across PAUSE and PLAY, and rate 0 stays silent.